The soak test carries its own copies of the dialog message texts and its own folder walk and pixel loops, while other test files keep their own copies of the same texts and helpers. When a wording changes, several places must be updated, and nothing makes them agree. The soak's pixel checks also only report that a capture or the view is wrong, without saying where, and they can fire once per bad pixel. The soak should use the same message texts and comparisons as the rest of the tests, report the first differing pixel, and stay fast enough to check after every event.

The soak defines six message strings at file scope: kTooSmall, kPasteSmall, kPasteInvalid, kFileError, kInvalidFolder and kMaxMessage. The output tests keep their own kFileError and kMaxMessage, and the view tests build the too-small texts inline. I will move the texts into a shared messages header that all three include. In the soak, using-declarations keep the call sites short. The Max text becomes sequenceUsedUp, which names what the message means rather than what it says. checkImport, save, createFolder, fileList and the allow-list in checkInvariants then compare against the shared values. Their logic stays the same; only the names change.

snapshot() walks the folder with a recursive QDirIterator that includes hidden and system entries and skips dot entries. A shared files helper is meant to hold that walk, so I will call visitEntries with a lambda that records path, directory flag, size and modification time as before. I still need to check that visitEntries recurses and includes hidden and system entries the same way. Otherwise a temporary file left behind in a subfolder would slip past the invariant that files come and go only as the event allows. Sizes and times stay the measure instead of contents, because the snapshot runs after every event.

checkCapture compares the capture one pixel at a time by reinterpreting scan lines as QRgb. For each pixel it expects the view's pixel, or kBack where the selection runs past the view. Every mismatching pixel calls SOAK_CHECK(false, ...), so a single bad capture can flood the log and still never say which pixel is wrong. Instead I will build the expected image: backgroundImage(w, h) painted over with the view's rectangle starting at selLeft and selTop. firstDifference then gives one description, which I print with qWarning before a single SOAK_CHECK. The edge case to confirm is a source rectangle that extends past the view. I expect QPainter to draw only the part that exists and leave the rest as background, which matches the old rule, but a test with a selection hanging off the right and bottom edges should pin it down.

checkInvariants compares the view to the tileset at the scroll offsets by a memcmp per row, assuming four bytes per pixel. It checks the empty view with any_of against kBack, again failing once per row. I will take regionOf(source, rect at the scroller values with the view's size) and compare it with firstDifference. regionOf asserts that the rectangle lies inside the image. That should hold because the maxima are source width and height minus the view size, which the checks just before it confirm. The empty case becomes a comparison against backgroundImage of the view's size.

That puts firstDifference on the hot path. It currently goes pixel by pixel through pixel(), masking alpha, which is too slow for a full view after every event. So I will change it to convert both images to RGB32 and compare whole rows, looking pixel by pixel only to name the first difference. The alpha masking must survive, or images that differ only in alpha would newly fail. Dropping <cstring> and <QDirIterator> from the soak follows, and <QPainter> comes in.

The tests should check that firstDifference still reports size mismatches and the first differing coordinate, ignores alpha, and handles images in other formats. regionOf should give exactly the rows of a known pattern at a nonzero offset. A soak run with seeds that scroll and capture near the edges should pass unchanged.